Pop-ups built from a stored log show its fields and title as they are stored. If a name, mail, date, message or title holds markup other than the few tags the boards write themselves, the pop-up treats it as real markup. A stray tag can then cut the text short or change how the pop-up looks. The thread page now shows such text as plain text, and the pop-up should show it the same way.

BuildPopupTextFromLogText splits each selected log line with SplitDatLineRaw and hands name, mail, date and message to AddReply unchanged. The title is the text after the last '>' of line 1, and it also goes in untouched. The page path, LoadRepliesFromText, now strips anchor tags, turns every '<' outside the boards' own tag set into "&lt;", and only then adds its links. The pop-up has none of that, so the two views disagree about the same log. I will pass all four fields and the title through NeutraliseField. The pop-up adds no reply links or URL links of its own, so I don't need the full message pipeline, only the step that makes the log's own markup harmless. The title branch now produces a std::string, so the empty case in the ternary becomes std::string(). A line with no '>' still gives an empty title, and text without '<' comes through as it is.

While I'm here, I'll compare the spec against kUnreadAnchor instead of the literal "midoku". The page and filtered-page code now use that shared name for the unread marker, so all three stay in step. The filtered pop-up probably reaches this function whenever nothing is filtered, so it should pick up the same behaviour, but that path still needs a look.

Tests should cover several cases:
- a message holding a tag outside the list comes out with "&lt;";
- "<br>" and "<b>" survive;
- an "<a ...>" in any letter case is stripped and its link text kept;
- a title with markup is neutralised the same way;
- an empty spec or "midoku" still selects reply 1.